The rendering source, and much of the project around it, is formatted by hand and inconsistently. Some long expressions wrap well short of the width used elsewhere, while others run past it on one line. Trailing comments are aligned with varying gaps, and one enum packs all its members onto two lines. Worst, in `FrameBatch::list` the whole body of the `else` branch sits at the outer indentation after a stray blank line, so it reads as if it ran unconditionally. Please bring every file into one consistent, tool-reproducible style without changing any behaviour, so future diffs show only real edits.

Right now the file follows no single rule. In `multiply`, the sum of four products for each element of `r` breaks after the second product, and in `coneAround` the `std::sqrt` of three squared centre components breaks after every term. Both would fit more onto their first line at the width the rest of the code uses. Going the other way, the `reach` computation in `flash` and the single-statement `for` loop that copies `debris_` into `staging_` in `flush` are each one line that runs past that width. Other files show the same mix: a `const` overload of `at` spread over three lines next to a one-line twin, a `sphere` forwarder spread out while its neighbours are one-liners, and parameter lists broken at different points.

The part that actually misleads a reader is `FrameBatch::list`. After `} else {` there is a blank line, and then everything from `normalMatrix(m, nm)` through the triangle loop that fills `solid_` is indented as though it were at function level. The closing braces are stacked at odd depths too. The braces do pair up correctly, so the mesh-baking path runs only when the `glCallList` path is not taken. But anyone skimming could take the baking for unconditional code that follows the `if`. I want that block moved one level in, with the blank line gone, so the indentation says what the braces already do.

I am doing this by running one formatter configuration over every file rather than hand-fixing the worst spots. A hand-fixed spot drifts again with the next edit, and a reviewer cannot tell a reformat from a real change. Running the same tool everywhere at once makes the result reproducible, and later edits can be checked against it. That is also why other files change along with this one: the trailing comments on the buffer members and on `list`/`first` are aligned in one column, two spaces past the longest member, the `RecordingMeshSink::Op` enum gets one member per line, and the `expected` op vector in the merging-sink test is laid out in aligned columns.

The main risk is a change in meaning hiding inside what should only be whitespace. For floating-point code, that means the tokens and their order must stay exactly the same. In `multiply`, the four products must still be added left to right in the same sequence, so the rounding is unchanged. In `coneAround`, every `static_cast<double>` must stay on its operand, so the sum of squares is still computed in double. Moving a line break inside a parenthesised expression does neither, but I will compare token streams rather than trust my eyes. For the `list` block, I need to confirm that the brace count at the end of the `else` is still one deeper than the `if`. After that close, the `exitColorKnown`/`exitNormalKnown` updates still run on both paths. Reflowing the enum changes no enumerator values, because none are assigned explicitly and the order stays the same.

Nothing else should need to change. No names, signatures or headers move, so other callers are unaffected. It is still worth checking whether any build or lint step enforces a line width that these longer joined lines might break.

For verification, the existing tests should pass without edits. The merging-sink tests compare exact op sequences and winding values, so they would catch any accidental reordering in the recording sink. The rendering paths should also build cleanly with the same warnings as before. On top of that, I want a check that running the formatter again over the tree changes nothing, because that is what keeps this style from eroding.